Today an FTP upload of `nick.jpg` goes live as that player's photo as soon as it arrives. The only gate is that the uploader's address logged in as that nick over HTTP. Page saves, seat changes and record writes are also not tied to any login. We want a login to give the game a session it sends back with later requests. Saving a personal page should need the owner's own session. An uploaded photo should wait and only be put up when the owner's session saves the page from the address the photo came from.

Right now the test fixture's `Account` creates the account and then logs in with `LoginRequest`, reading the answer into a `TQulUser` it never uses. The service only remembers that this address logged in as this nick. `Upload` from that address then stores the file, and `Photo("bob")` returns the JPEG at once. Nothing later in the flow checks who is acting. Anyone who can reach the upload server from bob's address changes bob's picture the moment the transfer ends. A `SaveInfoRequest` for any nick is taken from anyone.

The real need is an identity that belongs to one player's own login, not to a shared address. I am going with a session cookie that the service hands out on login, which the game sends back the way a browser would. The address rule stays for the upload itself, since FTP carries no cookie. The upload then only stages the file. Putting it up becomes part of the page save, which is the one place where the player's own session is present.

An alternative would be a separate HTTP call to make the upload live. But the game already saves the personal page after choosing a photo, so tying it to that save needs no new client step. It also gives page saves the same session check at the same time.

The rules at the save are these. A save for bob carrying ann's session is refused, from ann's address or from bob's. A save with a session name that was never issued (the test's "nobody", an empty cookie) is refused too. A save by bob's own session from a different address than the upload is accepted as a page save, but it does not put up the waiting photo. Only bob's session from the upload address does. In the refused loop, bad uploads (wrong address, wrong name, not a JPEG, too big) must stay refused at upload. A later valid save by bob must not pick any of them up, so the live photo stays the first JPEG.

This touches more than the photo path. The harness needs a `Login(nick, password, from)` that returns the cookie, and `Post` needs a fourth argument to carry it. The fixture keeps a map of sessions per nick. Other tests that save pages, take tournament seats or write world records must now log in first and pass the cookie. For seats this means switching between ann and bob as the acting player. The public front proxy must pass `Set-Cookie: MorvaneSession=...` out and `Cookie:` back in, and both service processes behind it should probably accept one session. I still need to check how sessions are stored so that a second process sees them.

The test pins down the following. An upload alone leaves `Photo("bob")` at "(none)". Bob's save from 127.0.0.2 puts it up. Refused uploads followed by a save leave the photo unchanged. After a new upload, the three refused saves and the save from bob's other address leave the old JPEG in place. The final owner save from 127.0.0.2 shows the new bytes. Delete, rename and listing stay refused as before.